The update check and download code writes its progress and failure lines straight to stderr with fmt::print. It is the only part of the program that bypasses the project's logging facility, so these lines can't be redirected, captured or managed along with the rest of the program's logs. Route all of this diagnostic output through the shared logging facility instead. The messages should keep their current wording and placement: starting, HTTP status, fetch URL, body, request failure, no-update and update-available notices, and the facility check failure text.

Today check_update_manual and answer_update_check each call fmt::print(stderr, ...) directly. That covers the starting line, the status line fired from the on_head hook, the fetching line from on_send, the body dump from on_body, the request-failed line in the Send branch, and the no-update and update-available lines. download_update in the sibling file does the same for its starting, size, downloaded, saving and complete lines. Each call writes to the raw stream and skips whatever the project's log layer provides in platform/log/log.h. That is the real need: one sink for diagnostics, not scattered writes to stderr.

The fix is mechanical. I include the log header and swap each fmt::print(stderr, fmt, args...) for logging::print(fmt, args...) with the same format constants and arguments. I assume logging::print takes a format string and arguments the way fmt::print does. I need to confirm that it accepts these string_view constants such as kStatusLog and kFacilityUpdateLog, and also a string literal like "{}\n". If it needs compile-time-checked format strings, those constants have to stay constexpr, and they already are. I keep the trailing newlines in the constants, because logging::print probably doesn't add its own. That is worth checking too, so I don't get doubled blank lines.

answer_update_check has one small wrinkle. On the error path it currently formats kCheckFailedText twice, once to print and once for the unexpected value. I format it once into a local string, log it with "{}\n", and move the same string into std::unexpected. The logged text and the returned error then come from a single formatting and always match. I don't pass the message as the format string itself, because the error text could contain braces.

The lambdas inside ManifestCheckLog keep their captures. on_send still captures source by reference and logs source.url. on_head still logs the status from the head, so a body that fails still leaves the status behind. Control flow doesn't change: every branch returns the same replies. I also need to grep the rest of the update command and updater code for any leftover fmt::print(stderr calls. The download file is being converted at the same time, but other files may still have them.

For tests, the output should be pinned down through whatever capture hook the logging layer offers. A no-update outcome should emit the facility no-update line. A newer release should emit the update-available line with the version. A failed outcome should log exactly the same text it returns as the error. On the manual path, a send failure should log the request-failed line before returning its message.